The JSON for the `app_settings` row is built in two places. The repository has its own local helper, and another file builds the same six appearance fields inline when it produces rows. If a field is added or renamed, one copy can drift from the other. There should be one source for the payload that both places use.

Right now `settingsPayload` lives in the repository source's anonymous namespace. It builds a Json object from `darkMode`, `autoArchiveDone`, `paperTone`, `writingStyle`, `motionStyle` and `sidebarStyle`, and nothing outside that file can reach it. `rowsOf` in another file writes out the same object literal by hand. Both copies agree today, but that only holds as long as they are edited together. I'll take the function out of the anonymous namespace and make it a public static member of `VarnRepository`, next to `readSnapshot`. A static member fits because the payload needs no repository state, and the header already has a static helper that takes a connection. A free function in a shared header would also work, but this keeps the settings shape with the class that owns the table. `rowsOf` then calls `VarnRepository::settingsPayload(data)`.

The header needs the declaration and a short comment on what the payload holds. Existing in-file callers probably still resolve, since the name is now a class member they can call as such, but I still need to check that. While in that area, `optionalTextToJson` is going away as well. A test should check that the row `rowsOf` emits matches what `writeSnapshot` stores, key for key and value for value.